When a sheet's drawing has markup that cannot be read, the book reports the error, but saving no longer writes that drawing's entry exactly as it was stored. The failed read has already unpacked it, so the entry is packed again. A drawing whose document was never read successfully should be saved and copied byte for byte as it came, with the same refusal message every time it is asked for.

Right now `Drawing::document()` calls the private `bytes()` before parsing. `bytes()` inflates `packed_` into `bytes_` and resets `packed_` straight away. If `load` then throws on bad markup, `parsed_` stays false, but `packed_` is already gone. From then on `packed()` returns null, so whatever copies stored entries cannot take this part as it was stored. The part would be written from the inflated bytes instead, which probably means deflating it again. On a bad part the inflated copy also stays in `bytes_`.

I'll remove `bytes()` and let `packed_` live until the document actually reads. `document()` inflates into a local vector and loads from that, or loads from `bytes_` when there was no packed entry. Only after `load` and `renumberRepeatedIds` succeed does it reset `packed_` and clear `bytes_`. A throw leaves both untouched, so the next call inflates again and throws the same message. `serialize` with `parsed_` false inflates into a local vector, copies it into `out` and keeps `packed_`. Callers that copy parts probably use the packed entry first anyway. The header comments on `document()`, `serialize` and the members need updating too. A test should load a book whose drawing markup is broken and check the exact error message. It should then save the book and confirm the drawing entry matches the stored raw entry, and that the saved book reads again.